When a provider step completes, the syscalls resolved for that step have no shared record of which host effect kinds earlier syscalls in the same step have already published. Each syscall should be able to consult that record, and it should start fresh for every step and be empty between steps, so nothing leaks across steps.

In resolve_provider_completed I set up per-step state (effect_seq, the held tool results, syscall_effects, syscall_focus), then loop over the syscalls and re-point k at d.semantic_kernel afterwards. The Driver is getting a published_this_step vector of HostEffectKind, which records the effect kinds published so far by the syscalls of the step being planned. I clear it right before the loop, so the first syscall never sees kinds left over from a previous step. I clear it again right after the loop, so it is empty between steps as the field's comment says. Keeping it on the Driver rather than as a local lets the per-syscall code reach it through d without threading a new parameter everywhere.

Filling and reading the vector probably happens in the syscall resolution code and still needs checking there. If something leaves the loop early, such as a fault return, the trailing clear is skipped, so I need to see whether those paths matter. A test should resolve two consecutive steps and confirm that the second one starts with no published kinds. It should also confirm that a later syscall in a step sees the kinds published by an earlier one.